When the program opens a foreign Db.mdb, it should say exactly how that file differs from the expected schema. Today the startup test does not check two cases: a table that lacks one of its columns, and an index that exists under the right name but is built differently. Both should be named clearly to the user.

The test UnDbMdbAjenoDiceEnQueDifiere runs a table of cases. Each case applies some SQL to an otherwise sound database and checks the message the user sees at startup. The cases today cover a missing table, an extra index and an extra column. Two kinds of difference are not exercised. One is a missing column, which needs the whole table rebuilt, because SQLite cannot drop a column as easily. The other is an index whose name matches but whose definition does not. Whether the schema comparison already covers these two still needs a look. If it does not, I have to extend it.

I will add two cases. The first drops cotizaciones and recreates it with id, moneda (COLLATE ES) and valor but no fecha, and expects "A LA TABLA cotizaciones LE FALTA LA COLUMNA fecha". Keeping the collation and the other columns the same means fecha is the only difference. The second drops caja_fecha and recreates it on detalles, and expects "EL INDICE caja_fecha ESTA HECHO DE OTRA MANERA". Each statement pair goes through the existing loop under SCOPED_TRACE, so the SQL string has to run as a multi-statement batch.